The test sandbox can run a program with standard input on a pseudo-terminal, but its standard output always goes to a pipe. Some program behaviour depends on output being a terminal and cannot be tested now. Tests need a way to run a program with its output on a terminal and still capture exactly what it writes.

Sandbox::run already knows how to put standard input on a pty when the mode is Input::Terminal: it opens a pty pair and uses the slave as in_fds[0]. Output always goes through out_pipe, so isatty(1) is false in every run. I want a separate output setting, defaulting to a pipe, so existing callers keep their behaviour. I'll keep it independent of the input mode instead of folding it into Input, because a test may want input from a pipe and output on a terminal, which is the common case for a filter. A run_to_terminal helper next to run_on_terminal covers that case.

The simplest route is to swap the pty into out_pipe after out_pipe is created: close both pipe ends, then put the master in out_pipe[0] and the slave in out_pipe[1]. That way the fork and read code probably stays unchanged, though I need to check that it closes out_pipe[1] in the parent and reads out_pipe[0] until EOF. The pty has to be in raw mode through cfmakeraw. Otherwise the line discipline turns "\n" into "\r\n" and the captured output stops matching what was written. Reading the master after the child exits may give EIO instead of EOF, and the read loop still needs a look for that. A test should check that text with newlines comes back byte for byte.